The per-user pass in the single-kesmer reset has its own private loop that shows read/cleared progress and updates each user record under its lock. The other user-wide pass probably has the same loop, so fixes to one can miss the other. The colour numbers are also written out separately in the menu and question-validation screens, while a colour header sits under reset. I want one shared per-user update and one colour table that every screen uses, with the screens unchanged. Record locking should also stop allocating on every record during long user passes.

Right now clearUserMarks in the reset-one code puts the progress labels at kProgressRow, column 1, in light magenta. It opens the user file as file 1 and walks records 1 to recordCount. For each record it prints the read number at column 18 and the cleared number at column 45 in bright white. In between it locks the record, reads it, calls clearTakenFlag, writes it back and unlocks it, and it does this even when the mark is already blank, because the lock is what stops the door's own write from being lost. At the end it closes all files. Only the clearTakenFlag call is specific to resetting one kesmer. So I'll move the loop into a shared updateEveryUser in reset/user_pass.h. It takes the console, the files, the place for the labels ({kProgressRow, 1} here) and a callable that changes one UserRecord. The lambda captures n, and the kReadColumn and kClearedColumn constants leave this file. The full-reset path probably has its own copy of the loop and should switch to the shared one; I still need to check that.

The colours header moves from reset/ to console/ and gains kLightCyan, which the menu uses. The menu and validate screens drop their local constexpr ints and use colour:: names. The numbers are the same, so the output should not change.

In RecordFile, lockedRecords_ becomes a vector instead of a std::set, with a holdsLock helper. The update pattern holds one lock at a time, so a linear search costs nothing, and the vector stops allocating a node per record. lockTail now has to scan with any_of, because it can no longer rely on rbegin being the largest record. Tests should check that each record is still locked and unlocked even when nothing changes, that the progress numbers and columns stay the same, that files are closed afterwards, and that a double lock, a stray unlock, and a tail overlapping a held record are all still refused.